Res_GetLocalVersion reads config/ver.ini through its own open-and-fread loop, separate from how the other config files are now read. When the file cannot be read, it returns 0 and gives no sign of why. It also gets none of the common settings-file size cap. It should read ver.ini the same way as the other settings files, say on stderr why a file was not read, and keep its current version-parsing behaviour.

Today the function opens ver.ini with platform::OpenFile and reads it in 1024-byte pieces until it has read 64 KiB or fread returns nothing. From each piece it keeps only the bytes before that piece's first zero byte. A missing or unreadable file just gives 0, silently. The XML loader is moving to platform::ReadSettingsFile with a "why" string printed as "pelliq: config/<name> <why>; not read". I want ver.ini to go through that same call, capped at platform::kMaxSettingsFileBytes, with the same kind of message. That also drops handles.h in favour of files.h.

ReadSettingsFile hands back the whole file as one string, so I keep the old per-piece rule by hand. I take a string_view of at most kMaxRead bytes and step through it in kPiece-sized slices, keeping each slice up to its first '\0'. This keeps the odd "each piece counts up to its first zero byte" rule exact on files with embedded NULs. With fread, a short read could end a piece early. With fixed slices over a whole string, I believe the boundaries are always every 1024 bytes, which is probably what the rule meant.

I print the message whenever why is non-empty, not only when data is empty, so a warning that comes with data still shows. Tests should check that a missing file returns 0, that a zero byte in one 1024-byte slice does not cut text in a later slice, that content past 64 KiB is ignored, and that a file over the settings cap returns 0 with a message on stderr.